In the property test's troubled launches, whether random draws are consumed depends on program state: the damage and aging chances are skipped when no database path exists, and aging draws nothing when tables are missing. A seed therefore does not give the same plan across runs or program changes. It should, so that failures can be reproduced from the seed alone.

At present TroubledLaunch draws the chances for DamageOneRow and AgeConfiguration only when Database() is non-empty. Inside AgeConfiguration, the Chance(0.7) and Between draws happen only after HasTables(db) succeeds. So the number and order of random draws shift with what the program happened to store. Every later draw in the run then comes from a different point in the random stream, and the same seed stops naming the same plan. To fix this I pull the draws ahead of every state check. AgeConfiguration first decides past-or-not and the seconds, then returns early if there are no tables. TroubledLaunch always rolls both chances and leaves it to the helpers to do nothing when there is no database.

I could instead guard with state and burn dummy draws in the else branch, but drawing first is simpler and keeps the plan readable. DamageOneRow now gets called even when Database() is empty. I still need to check that it draws everything before any state test and returns cleanly without a database. A test should show that the same seed gives the same sequence of draws whether or not a database or its tables exist.